The page's own process reads the command number of a page call by its own rules, separately from how the window reads it. On some texts the two readings could disagree about whether a call is command 23 or 24. Both should always read the same number.

Today AnsweredInPage takes argument 0's text through ArgText and passes it to PageCommandNumber. That function cuts the text at the first NUL, resets errno and reads the rest with strtol in base 10. So it allows leading white space and a sign, stops at the first non-digit, gives 0 when there are no digits, and clamps to the range of long. The window reads the command with ParseCommandNumber. Keeping a second parser means the two can drift. Where they differ, the page answers a call locally that the window would treat as something else, or the reverse. The cheapest fix is to stop copying the rules and call ParseCommandNumber from app/page_call_text.h directly. That returns an int, so the cast goes away.

PageCommandNumber then has no callers. I drop it along with its declaration, the string_view include in the header, and the cerrno and cstdlib includes in the source. Any tests that call PageCommandNumber directly probably need to move or go. A test should pin down that AnsweredInPage and the window's reading agree on edge inputs. These include leading spaces, "+24", "23abc", an embedded NUL, very long digit runs, a non-string argument 0, and empty args.